Three startup and shutdown paths need fixing. When the proxy list cannot be saved to the data folder, the user should be told once in the log, not on every attempt. On closing, they should be asked whether to try again, so they can fix the folder and keep the results rather than lose them silently. The machine's own address, as reported by the IP-echo service when the country database opens, must be the address the next run's judge analysis uses. A data folder owned by another user must be refused with a clear message instead of being used.

Today `CMainFrame::Destroy` calls `model_->SaveListFile()` and ignores the result. If the save fails at exit, every result since the last good save is lost and nobody is told. The fix belongs in `Destroy`. When the last save fails, the frame asks with `ShowPrompt` and tries again for as long as the user says yes. If the list is still unsaved, it writes the notice to stderr. `EndSession` cannot wait for an answer, so it sets an `endingSession_` flag that skips the question. I keep the question text and the log notice in the model, so the frame does not compose them.

For the test, the simplest reliable failure is a folder named `list.dat` in the data folder, created with `mkdir`. No mocks are needed, and the user can "mend" it with `rmdir`. I wrap `options.prompt` so that the question starting "Could not save the proxy list" removes the folder before passing the queued answer on. Two `SaveListFile` calls must leave exactly one copy of the log line, which names the folder and says the list stays in memory. The view must still hold both pasted records. After `close()` there must be one prompt, and it must contain the data folder path. A fresh frame must then load two records, which proves the retry really wrote the file. I clear the records before closing so that only the exit question is counted.

The own address currently probably has two holders: the country lookup that queries the echo service, and the test run that uses it for judge analysis. The frame now forwards the address through `SetOwnAddressSink` to `testRun_->SetOwnAddress`. The test points `IpEchoUrl` at a local `LabServer` and seeds the run with a different address first. After `OpenCountryDatabase`, it checks that the run's address is the 127.0.0.x one the server saw and that `/ip` was requested exactly once. That single request guards against a second fetch being added to keep the two holders in sync.

For the data folder, the program must not start if the folder belongs to another user. Only root can `chown` a folder away, so the test skips otherwise. As root it hands the folder to uid 65534 and expects three things: `InitInstance` fails, no frame exists, and the last prompt starts with "The data folder … belongs to another user". Then it gives the folder back and checks that a new app starts normally. That last step matters, because the refusal must come from ownership and not from some lasting state. Where the ownership check itself lives still needs a look when I write it.

These tests need `sys/stat.h` and `unistd.h` for `mkdir`, `rmdir`, `chown` and `geteuid`. The changes to the last-test-time rule and the HTTPS/email run are covered by their own tests elsewhere.